When an operation's argument is a choice word that is also an operation's name, the CLI apply chain takes that word for a new operation. "local-threshold median 5 3" and "feather 4 ellipse" therefore fail or run the wrong thing. Such words should stay arguments wherever the operation accepts them there.

The header offers LvParseOperation, which needs the complete word list of one operation. A command line that splits a chain of operations has no way to ask whether a word could continue the current operation. It probably breaks at any word that names an operation, so a word like "median" or "ellipse" starts a new step. I want a prefix question in the operation module: LvOperationTakesWords reuses the same parsing but accepts words that end before the remaining required arguments. The rules for optional arguments, ranges and choices then stay in one place and the CLI does not repeat them. The check runs with no image and never encodes parameters.

The menu currently excludes the photo frame by its command id. I also want LvOperationNeedsPicture, so the pattern operation, which also fuses a second picture, is covered in the same way. A test should chain "median median" as two operations, while "feather 4 ellipse" followed by "ellipse" should end up as a feather and then an ellipse.